Keyed comparison reports list rows but never say how many groups fall under each status. Readers can't see overall totals, especially when --show filters which statuses are listed or only the summary is wanted. Reports should show per-status group counts above the rows, covering all groups whether listed or not.

Today KeyedGroups walks its groups. For every group whose status is in the listed set it adds that group's row_count to a total, then calls visitor.ExpectRows with that total before the first row. The visitor only ever learns about listed rows. The full per-status tally already lives in counts_.total.values, but nothing passes it on. So I'll add a virtual hook on KeyedVisitor, Counted, that takes a span of long long indexed by the status's value. It gets called just before ExpectRows, and the default does nothing, so visitors that don't care stay as they are. Passing the whole counts array keeps KeyedGroups ignorant of how the numbers get formatted. The output side can turn them into text itself, probably through StatusCountTexts.

The important edge case is filtering. Counted must report every group even when listed is empty, because summary mode suppresses all statuses. I also need to confirm that counts_.total is complete at this point. The caller needs a KeyedVisitor that forwards the counts to the output's SetCounts, and OpenOutput has to supply the context. A test should check that Counted arrives once, before ExpectRows and the first row, with unfiltered totals.